After Invert, the value shown under the mouse for an 8-bit RGB or YBR image is the grey of the inverted colour. It should be the grey of the colour as it was before Invert, the way gray images report their original values. Region statistics should match.

In imageValueAt, an 8-bit sample with three samples per pixel returns frame.luminanceAt(offset) directly. That reads the bytes as they are now, so after Invert it measures the inverted colour. The gray branch just below already undoes Invert with output.inversion.original before applying any Modality LUT, so colour is the only 8-bit case that ignores the inversion. I'll map each of the three stored samples back through output.inversion.original first, since Invert takes colour samples from top just as it does unsigned gray values. Then I convert them with dicom::ToRgb using frame.colour, so YBR still becomes RGB before the grey is taken, and finish with luminance. Undoing Invert on each sample has to come before the YBR conversion, because Invert works on the stored samples.

The rectangle statistics in addRow's Rgb8 case need the same per-sample undo, so that mean and deviation agree with the value under the mouse. The GrayInversion and TGlbParam comments should say that colour samples are covered too. For tests, I'll invert a YBR pixel by taking each sample from 255 and check that imageValueAt still returns the original grey. I'll also add peer layouts for RGB and YBR_FULL after Invert.